The WSQ write record keeps its bitrate as a double and defaults colour-to-gray conversion to a plain average. The encoder takes a float, and callers have to guess the right gray rule. The record should hold the bitrate the encoder actually uses. Its default gray rule should be luminance, and callers should be able to set the rule explicitly.

Today WsqInfo stores bitrate as a double defaulting to 0.75, and write_wsq_file narrows it with static_cast<float> right before calling wsq_encode_1. So the record claims more precision than the encoder ever sees. Its gray_rule defaults to GrayRule::Average. I want the record to hold what the encoder consumes, so I make bitrate a float with a default of 0.75f and drop the cast at the call site. I also switch the default gray_rule to GrayRule::Luminance. A plain average is probably the weaker default for fingerprint grayscale.

The classic save path has to follow. It converts its setting through wsq_bitrate, which comes from a new bitrate header. It sets gray_rule from kFlavour.gray_rule, so each flavour chooses its own rule and does not rely on the default. The old aliases kSoftwareNumber and kWsqErrorCaption go away, so their users must switch to kFlavour fields. A test should check that default-constructed info encodes with Luminance and that a flavour's rule reaches the encoder. Any other code that builds WsqInfo and depended on the Average default still needs a look.